On the wizard's start page, Escape acts as a shortcut for Next. It still fires when a modal dialog (a sheet) of the main window is open. Pressing Escape to dismiss that sheet can therefore also move the wizard on, for example to the connection page, behind the user's back. Keys typed into a modal sheet should reach only the sheet. With no sheet open, Escape on the start page should keep advancing.

The Escape key is bound somewhere to the start page's Next button, startNextBtn. It is probably a window-wide shortcut or an event filter on the main window that doesn't ask whether a modal child is active. When a QDialog parented to the window runs exec(), the window can keep the focus on some platforms, and the key then reaches the page behind the sheet. I want the handler to ignore keys while a modal widget belonging to the window is up. The check should be on the modal state itself, for example QApplication::activeModalWidget being something other than the window. Relying on focus isn't enough, because the window can keep the focus while the sheet is open. I still need to look at where the binding lives to decide whether that check goes in the filter or in the shortcut's context.

The test opens a QDialog on the window and sends Escape to it from a zero-delay timer, then closes it. It checks that the page is still the start page and that the printer variable "Name" is unchanged at "Kept", so no page logic ran. It then reactivates the window, focuses startNextBtn and sends Escape again. That must reach the connection page, so the fix doesn't simply turn the shortcut off. The test needs the StartPage and QDialog includes.